When a mailbox is read, the IMAP and POP3 sessions parse the header of every message in the current batch. They keep the whole parsed header of each one in memory until the batch is done. A batch can be large, and a parsed header is not small, so memory use grows with batch size for data that is barely used. After reading a header, only a few things about each message are ever needed: whether it could be parsed, its Message-ID, and its subject, sender and first recipient. Batch memory should be kept to those. Filtering, history checks, fetch-ahead and error logging must behave exactly as they do today.

Today `ImapSession::ReadBatch` fills a `BatchEntry` for each sequence number in the batch. When a header arrives, the entry stores the `std::optional<mailkit::Email>` from `mailkit::Email::FromHeaders` in `headerOnly`, and that object stays alive for the whole batch. Later code uses it in three ways. `ProcessBatch` checks `!e.headerOnly` to decide whether to log the parse error. `ReadBatch` and `ProcessMessage` both call `e.headerOnly->MessageId()` to build the `ImapIdentity` for the history lookup. The subject, from and to values are already copied into `e.texts` at read time. So the parsed object is kept only to answer "was it readable" and "what is its Message-ID". That is wasteful when a batch holds many messages.

My plan is to parse into a local `headerOnly` inside `ReadBatch` and drop it at the end of each iteration. On success I set a new `readable` flag to true and copy `MessageId()` into a `std::u16string messageId` member, next to the texts I already copy. `ProcessBatch` then checks `!e.readable`. Both identity builds use `e.messageId`. I also considered keeping the optional and only moving the parse later. But `ReadBatch` needs the Message-ID right away to decide `wanted`, the flag that drives fetch-ahead, so the header has to be parsed up front either way. Keeping two plain fields is the simplest honest answer.

Edge cases. An entry whose header the server never sent keeps `header == nullptr`, and `ProcessBatch` handles it before the readability check. Because `readable` defaults to false, an entry that skips the parse stays unreadable, just as a default-constructed optional did. A header that fails to parse leaves `readable` false and `parseError` filled, as before. An empty Message-ID gets copied as an empty string, so `ImapIdentity` receives the same value it would have received from the object. While I'm here, I'll fix two comments. The one on `Passes` reads oddly; I'll reword it to describe what the function actually checks. The one on `FetchAhead` names a parameter `next` when the parameter is actually called `current`.

`Pop3Session` has the same `BatchEntry` shape, so it gets the same treatment. One difference needs a look there: it calls `SetUidl(e.data->uidl)` on the parsed object. I should confirm nothing reads the UIDL back from that object. From what I can see, `Pop3Identity` is built from `e.data->uidl` directly and `ProcessMessage` uses `data.uidl`, so dropping the call should be harmless. It's still worth checking that no other code touched `headerOnly`.

Tests should pin down the following for both protocols:
- An unparseable header still produces the repeated log entry with its parse error.
- A missing header still takes the server-error path.
- The identity used for history, both in the ahead-of-time `wanted` check and when the message's turn comes, still carries the header's Message-ID.
- Filtering on from, subject and to is unchanged.